The DW-6000 simulator does not act like the real instrument in a few ways that matter for testing the controller against it. It loads data dumps, but the real synth only sends them. It ignores a device id request for another channel, but the family finds instruments by asking on any channel. Its start-up programs never carry values that real machines have. One is an MG Delay above the specification's wrong limit of 3. The other is the bits a common waveform expansion keeps. There is also no way to make it miss one parameter change. The simulator should match the service manual and offer these two conditions, so the controller's handling of them can be exercised.

Today Dw6000Sim::Receive loads a data dump into the edit buffer. The device id branch in HandleSysex drops a request whose channel nibble does not match and logs "device id request for another channel". The 64 programs come from RandomPatch with every non-field bit 0, so program 11 never has an MG Delay above 3 and no program has expansion bits. I want the simulator to take exactly what the service manual lists. A dump is ignored with the reason logged, and the device id request is answered for any channel, with the reply still carrying the synth's own channel. The header comments should say this, and say that a parameter change stores its whole byte and a write stores the whole edit buffer, stray bits included, because that is what makes expansion bits survive.

For the new conditions I add two fields to Dw6000Settings so the command-line options can map straight onto them. expansionBits puts a non-zero pattern into byte 1 bits 6-5 and byte 2 bit 6 of every program. Cycling 1-7 by program number keeps each pattern non-zero and makes the programs differ. dropParamChange counts parameter changes addressed to the synth from 1 since start and drops the one with that number; 0 means none. The counter, paramChangesReceived, goes in the class and is bumped before the byte-range check, so the numbering covers every addressed change. Program 11's MG Delay is set to 11 after the programs are generated. That keeps the seeded sequence, and the other 63 programs, as they are.

Tests should pin program 11's exact bytes. They should show a dump of any length or channel changes nothing, gets no answer and is logged. A device id request on another channel must be answered even in strict mode. The options test should cover both new flags, including a large drop number.